Today the image loading path can only run one of the four built-in readers: GIF, BMP, Targa and FITS. Callers pick one by passing an integer reader kind. Anyone who wants to feed the same loading logic from another image source must add a new kind to the internal switch. That covers bitmap preparation, path checks, error counting, row conversion and palette mapping. The loader should instead accept a source supplied by the caller. The existing kind-based entry point must keep working unchanged, including GIF transparency and the rule that an unknown kind fails to open.

Right now LoadImageWithReader takes an int32_t kind. It checks ValidReaderKind, which is a range test from kReaderGif to kReaderFits. It then calls CreateSource, a switch that builds the matching TImageSource from the TReaderContext. Later it compares kind against kReaderGif to decide whether to ask GifTransparentColor for a transparent colour. The integer is therefore used in three separate places. That ties the whole pipeline to the fixed list of readers, and any new source means editing all three.

My plan is to split the function. The body moves into a new LoadImageWithSource. It takes a constructor function (a TSourceCreate that maps TReaderContext* to TImageSource*) and a bool is_gif instead of the kind. LoadImageWithReader becomes a thin wrapper. It turns the kind into a constructor through SourceConstructor, which is the old switch returning function pointers instead of calling them, and it passes kind == kReaderGif.

I could have kept the kind and added a registration table, but that still hides the extension point inside this file. A plain function pointer is the smallest way to let callers supply their own source. The GIF flag stays separate because the loader only asks GifTransparentColor when the reader is GIF, and it can't work that out from the pointer alone. The TSourceCreate type and the new declaration need a new header, imagein/reader_pipeline.h. I include it here so the definition and the declaration are checked against each other. Other callers will need that header too.

I want to keep the order of operations. The null path and path-too-long checks still come first. PrepareBitmap still runs before the reader check. An unknown kind now shows up as a null constructor and still returns kLoadCannotOpen before the file is opened. That matches the existing comment that an unknown reader is a failure, not an empty success. If the constructor itself returns null, the file is closed and kLoadNoPixelMemory comes back, as before. ValidReaderKind goes away because SourceConstructor's default case covers it. Any other file that uses ValidReaderKind or CreateSource needs a look.

Tests should check three things:
- Each of the four kinds still loads through LoadImageWithReader.
- An out-of-range kind returns kLoadCannotOpen and leaves the bitmap prepared.
- GIF transparency still sets has_transparent and transparent_color, and a non-GIF load does not call GifTransparentColor.

A direct call to LoadImageWithSource with a null constructor should also fail to open. A call with a custom constructor that returns null should report kLoadNoPixelMemory.